The Fill Tool entry in the tools menu (shortcut G) is greyed out and does nothing. Users need a working flood fill on the canvas, with a hover preview of the area it would cover, so that large regions can be filled without painting them by hand.

The canvas view already switches among draw, eraser, eyedropper and pan tools. Its hover preview refresh asks the active tool's previewer, if it has one, for a preview rect and clears it otherwise. It then tracks the resulting rect in m_previewViewRect. I am adding a fill tool, so this file needs the fill tool header. The hover refresh also has to drive the fill tool's preview. I add an explicit branch after the generic previewer check: when m_activeTool is the fill tool, it calls updateHoverPreview, and otherwise it calls clearHoverPreview. That way a stale fill preview goes away when the user switches tools.

This explicit check is probably needed because the fill tool does not come through the generic previewer path. Whether it could, I still need to confirm. The fill tool is always constructed, so m_fillTool is never null. Other work goes with this: construction, activation setters, the fill preview toggle, contour placement, and enabling the action in the main window. A test should check that the fill preview clears once another tool becomes active.